Opening a score that is already open, whether from the recent-file list or the open dialog, loads it into a second window. Each window can then save over the other's edits. Opening such a file should instead bring the existing window forward with its unsaved edits intact. This should also hold when the file is named through a link or a path containing "..".

Today ScoreForm::OpenFile reads whatever path it gets through LoadScoreFile, and nothing checks the windows already in the MDI area. Opening the same file twice gives two independent documents on one file. The main window owns mdiArea_, so it is the natural place to search the subwindows. The score window only needs to report which file it holds, and that path is empty for a score that has never been saved. Comparing raw strings would miss links, "..", and differences in letter case on some systems. So I compare QFileInfo::canonicalFilePath on both sides, and I skip windows whose path is empty or cannot be resolved. A match restores a minimized window, makes it the active subwindow and raises it. OpenFile then returns false, so the caller closes the new, empty window.

The interface for the main window and the one for the score window both grow, so the test fakes need stubs. Existing tests that reopen a saved file in place have to close its window first or open a copy. A new test should cover four ways of reaching the file: the recent list, the dialog, a link and a ".." path. In each case it should check that no window is added, that the held window becomes active, and that its unsaved edit survives.